In a network room, when a seat held by this computer has no legal move, the game stalls and the room waits for that seat for ever. This holds for a person's seat and for a computer player's seat alike. That seat should pass its turn so play goes on. When no side can move, the game should simply stand.

Today `NetRouter::Pump` refreshes the seats and the status line and then stops. If the side to move has no legal move, nothing is ever sent to the room. The computer-player code also keeps its seat waiting, since its comment says a network room knows no passed turn. Locally, `Game::PlayMove` is gaining a branch that turns `kPassMove` into `PassTurn`, with a guard so a side that has a move cannot pass. So the room side needs the matching piece. After each pump I check four things: that there is a game, that we are connected, that nothing is pending, and that the current side's holder is this client. Then I list legal moves and submit `kPassMove` when the list is empty. The holder and pending checks keep one pass from going out twice and keep us from passing for a seat held elsewhere.

I do this in the router, not in `ComputerPlayers`, so that person and computer seats follow one path. The computer-player comment needs updating to say so. The room itself probably refuses a fourth pass in a row, which leaves the game standing. The `why` string from `Submit` is ignored here; I should check whether that refusal should be shown to the user. Tests should pin down that `PlayMove(kPassMove)` fails for a side that has moves.